The download watcher only reports how many segments are saved and how many files are decoded. Once decoding finishes, the engine moves on to its own post-processing (verifying, repairing, and so on), and the watcher cannot see any of it. A run cannot tell whether a post ended in success or failure, what the engine's note said (for example, how many blocks are missing), or which recovery volumes were actually fetched. I want the watcher to read the post-processing stage and its note, wait for it to finish while printing readable progress, and list the recovery volumes that were decoded.

Today the watcher opens the engine's article database read-only through `ReadConnection` and answers four questions: counts, whether a number of files are decoded (`waitForDecoded`, which prints a timed progress line about once a second), whether a number of segments are saved, and which segments are unsaved. Nothing reads the engine's stage table. So a test or tool that drives a download has no view past decoding. It cannot tell a repair in progress from a finished post, and it cannot report the engine's own note about missing blocks.

The engine keeps a `postStage` table with `pid`, `stage`, `percent` and `note`. `ReadConnection::column` fills a vector of strings from one column, so I will not add a multi-column reader. I will have SQLite join stage, percent and note with spaces and read the result back with `sscanf` using `%d %d %n`, so the rest of the string after the two numbers is the note, spaces and commas included. The note can be NULL, so `IFNULL(note, '')` keeps the joined string from turning NULL. With an empty note, `%n` lands at the end and the note comes back empty. If the table does not exist yet, the query fails and I return a default row. The test pins that down as stage 0, meaning not started. I take the first row by `pid` only, since one post at a time is what the watcher follows.

To wait for the end, I poll every 100 ms until the stage is `ppDone` or `ppFailed`, or the deadline passes, and return the last row either way so the caller can decide. For readable output I reuse the existing `postStageText`. It takes a `tpost`, so I fill one with the stage, percent and note, using `snprintf` into `ppNote` so a long note is truncated rather than overrunning. The progress line should look like the decode one with the stage words appended. So I pull the formatting out of `waitForDecoded` into a small `progressLine` helper that adds two spaces and the words only when there are any. `waitForDecoded` passes an empty stage and prints exactly what it printed before. While waiting on the stage, I take the file total from `counts()`.

I print when the post ends, when it runs late, once a second, and also whenever the stage changes, so short stages are not skipped between ticks. After printing I set the next time one second from now, instead of adding a second as `waitForDecoded` does, because an extra print on a stage change should not cause a burst of lines later. A timeout of 0 makes the loop late on its first pass, so it prints once and returns. That is useful for a test.

For recovery volumes I want file names whose `parblocks` is above zero and whose `deco` row has `decoCheck=2`, sorted by name. The `.par2` index with no blocks is left out. A volume with any other check value is not counted as fetched. I still need to confirm that 2 is the engine's "decoded fine" value.

The test should create the table, insert a stage with a note containing commas and check both come back intact. It should then set the note to NULL and a finished stage, wait with a zero timeout into a temp file, and check that the line reads "decoded 1 of 2 files  done". It should also insert an index, a damaged volume and a good volume and expect only the good one listed. Separately, I rewrap a long line in `unsavedIds` without changing its behavior.